`tolvane encode` only writes one kind of file: 8000 Hz 16-bit mono WAV with a fixed 600 Hz tone and a fixed 10-unit word gap. Only the unit length can be set. Practice material needs more control: Farnsworth spacing, the standard 7-unit word gap, weight, pitch, volume, sample rate and soft keying. It also needs other output formats, text from a file, and random Koch groups. Today the whole input is read into memory. A failed run can leave a broken file where the old one was. Characters that cannot be keyed are dropped without a word. Encoding should cover these cases, stay byte-for-byte compatible by default, and fail cleanly.

Encode today parses only `--wpm` and `--unit-ms` and wants exactly two operands. When TEXT is `-` it reads all of standard input into one string with ReadAll. It then turns the speed into samples per unit, rounding 1200/N ms to whole samples for `--wpm`. KeyTextToWavSamples does the rest: keying, the WAV header and writing to the path. Every choice about sound, format and gaps is fixed inside that call. The call also writes straight to the destination, so the command has no say over partial files, and it cannot report which characters were skipped.

I want to split this into a pipeline. A text source feeds a TextCoder, which drives a MorseKeyer, which feeds an AudioWriter, which writes into an OutputFile. I could have stretched KeyTextToWavSamples with more parameters, but that keeps WAV-only output and whole-buffer input. It also leaves no place to put noise or fading stages later. TextSource covers three cases: StringSource for the operand, FileSource for `--file` or standard input, and KochGroups for `--groups`.

The awkward part is sizes. A WAV header wants the sample count up front, and a WAV file has a limit, kMaxWavSamples. I plan to read ahead up to 1 MiB of text and key it into a Counter, a CodeSink wrapping a MorseKeyer with no output that only counts samples. If the text ends inside the read-ahead, the writer gets a true length; if not, it gets -1. Reading continues as blocks are consumed, so an over-long text is refused before much is written. The Counter also records skipped characters and names up to ten distinct ones. That makes `--strict` possible: refuse and write nothing. Without it, a report goes to stderr after the file is committed. Keeping the old file until Commit, with the temporary removed on failure, needs OutputFile to be a real temporary-and-rename.

Option checks need care. `--wpm` and `--unit-ms` exclude each other, as do `--file` and `--groups`. `--koch` and `--seed` only make sense with `--groups`. The operand count depends on whether a TEXT operand is expected. `--farnsworth` must not exceed the character speed and forces `--word-gap 7`, whose default becomes 7 rather than 10. `--pitch` must lie below half of `--rate`. Twice `--rise-ms` must fit in a dot at the chosen speed and weight. Standard output takes WAV only. The format comes from `--format` or else from the output name, and CheckFormat vets it against the rate. A missing `--seed` draws from random_device. `--volume` changes the peak only when given, so defaults stay identical. Spacing is collapsed for files, standard input and groups but not for a TEXT operand other than `-`.

Elsewhere, the usage and help text must describe the new forms and options. InstallOutputSignalHandlers probably belongs with the output code, so an interrupted run cleans up its temporary file. The `--wpm` rounding to whole samples now has to live in MakeTiming; I need to check that it still does. The test synthesiser is moving to a shared sim library, and its tests follow it.

Tests should pin down several things. Default output must match Morse2WAV byte for byte. Headers must be right for piped input both shorter and longer than the read-ahead. The old file must survive a failure, including `--strict` and too-long text. The skipped-character report needs a check on its format and its ten-entry cap. Each usage refusal needs a test, and seeded groups must be reproducible.